The platform layer under the viewer hardwires facts that belong to the program. It falls back to the name "Zembra_Dokvane_Viewer" when started without one, and it always sets the viewer's own icon. Running the event loop also switches on the idle update pass, whether the program wants it or not. That makes the layer hard to reuse for another program or a test harness. The program should state its own fallback name and icon, or neither. It should decide for itself whether the idle update pass runs. Behaviour during message pumping must stay as it is.

Today `Application::PlatformModule` takes only argc and argv. When argv[0] is missing it points Qt at a static char array holding the viewer's name. The `Application` constructor always sets the window icon from a fixed resource path. `Run()` calls `InstallIdleUpdatePass()` just before `QApplication::exec()`. The pumping-depth counter behind `PumpingMessages` lives inside the idle pass unit, so the generic message pump in this file is tied to the idle machinery through that include.

I want the caller to hand the platform a small identity: a fallback name and an icon path, both defaulting to empty so existing calls still compile. The fallback name must outlive every use of argv by `QApplication`. I keep it as a string inside the shared `QtArguments`, which the init lambda already holds, and point argv[0] at its `data()`. A local or temporary would leave a dangling pointer. The icon path travels into the constructor through the lambda's capture. I move the name out of the identity first and then capture the icon path. These are separate members, so the move does not disturb the capture.

There are two edge cases. With no icon path, I set no window icon at all rather than passing an empty `QIcon`. With no fallback name and argc of 0, Qt gets an empty program name. That is acceptable for a default the program can override.

The idle pass leaves `Run()`, so programs that want it must call `InstallIdleUpdatePass()` themselves before running. The ending test needs that call, and the real main probably does too; I still need to check it. The pumping-depth counter moves into its own unit with an `Active()` query. `IdleScheduler::Run` and `RunIdleUpdatePass` ask that query instead of reading a file-local integer, and this file includes the new header in place of the idle pass one. I also reword the pump comment so it no longer names the idle pass.

Tests should pin down several things. A module built without argv[0] uses the supplied fallback name. An empty icon path leaves the window icon unset. The idle pass stays silent unless it is installed. Inside a pump, `PumpingMessages::Active()` is true, and the pass still defers until the loop is idle again.